When the host itself allocates from the same jemalloc that the router finds, the router routes wrongly. This happens when jemalloc is the process's own malloc (linked or preloaded), or when the host loaded it before calling init. A host block can then start in a page the router has marked, and rfree hands it to jemalloc, so the block is freed under the host and its address is given out twice. The router should serve everything through the host in that case. Its page marks must also survive the host unloading and reloading the library. A calloc overflow on the host path should report ENOMEM the way calloc does.

Today init reserves the page map first. It then calls bind and keeps_ranges, and enables the map only if both succeed. The binder just dlopens the named jemalloc. If that library is already in the process, dlopen returns the existing instance, and bind succeeds. That instance is the one the host's malloc is using when jemalloc is linked or preloaded, or when the host opened it before init. From then on, any block jemalloc returns through the router marks its page. The host's own blocks come from the same jemalloc pages, so a host pointer that lands in a marked page is sent to jemalloc's free. Marks are never cleared, so this cannot be repaired afterwards. The only sound answer is to refuse to bind such a jemalloc at all.

The refusal belongs in prim_bind_jemalloc. It can probe with RTLD_NOLOAD and reject a library that is present but was not loaded by the binder itself. It keeps the module it loaded in loaded_here, so a later init may bind that same jemalloc again. On failure, init then reaches the branch that checks page_map.limit == 0 and serves through the host. In init itself, I only need to make sure nothing is reserved or enabled before bind says yes.

The second problem is lifetime. The map and the marks live in this library's globals. If the host unloads the library and loads it again, the fresh copy starts with limit 0 and a new reservation. It knows nothing of pages jemalloc handed out before, while that jemalloc stays loaded and its blocks may still be live. Pinning the library for the life of the process means a reload finds the same instance, with the same map. I only want to pin once binding has succeeded, since an unbound router has no marks worth keeping. So I move page_map_reserve behind bind and keeps_ranges and call prim_pin_self after it. This also stops reserving a large map in processes where jemalloc is unavailable. If the reservation or the pin is refused, init falls through to the same host-serving path, which only applies when nothing was bound before. A previous successful binding stays in force, because limit is then nonzero. A reserved but unused map stays reserved; that is acceptable for a failure path. On success, init returns fallback directly.

The pin itself uses dladdr1 to find this library's link_map and reopens it with RTLD_NODELETE. When the code is linked into the main program, the name is empty and pinning is trivially true.

host_calloc currently returns null on count times size overflow but leaves errno untouched. The real calloc sets ENOMEM, and callers of the host path deserve the same, so I set it before returning. This needs <cerrno>. While here I tighten the long comments on HOT, the unbound slots and keeps_ranges without changing what they say.

Tests should pin down three things. First, in the Unavailable case, an overflowing rcalloc must return null with errno set to ENOMEM. Second, a new test should use the process's own jemalloc, or one preloaded when HOST_LOADS_JEMALLOC is set. After init, tarnheap must go to the host once, and rfree of a block from that jemalloc must not free it, so the next two allocations differ from each other and from the block. Third, the Routes and Reuse fixtures can share one bound-host base.